The peak-memory figure in the test report comes from scanning a Linux status file as text with a regular expression. That is fragile and heavier than it needs to be. The process's peak resident set, in KiB, should come directly from the kernel's own accounting. When it cannot be read, the report should still print "?".

Today peakResidentKiB opens /proc/self/status with QFile and reads the whole file into a QString. It then matches "VmHWM:\s*(\d+)" with QRegularExpression and returns the captured digits, or "?" if there is no match. That pulls in QFile and QRegularExpression only for this one job. It also depends on the layout of a text file that the kernel already exposes as a number.

getrusage(RUSAGE_SELF) returns ru_maxrss, which on Linux is the peak resident set in kilobytes. That is the same quantity, in the same unit the comment promises. So I call it and format ru_maxrss with QByteArray::number. I keep "?" when the call fails. The QFile and QRegularExpression includes go, and sys/resource.h comes in. A test only needs to check that the report prints a positive number where it used to print VmHWM.